Engraving parameters are referred to by bare numbers that are declared privately in each file. For example, 386 stands for the amount by which text point size shrinks on a small staff. These private constants can drift out of step with the real parameter table, and their names say little. Each file should refer to parameters through one shared, descriptive set of names, so lookups stay consistent and readable across the project.

In this file, note_text_offset and adjusted_texty both read a file-local P_SMALL_STAFF_TEXT, set to 386, when the staff is smaller than NORMAL_STAFF and set_for is 0. One subtracts the value from the text size. The other adds ten times the value to a negative y. The meaning of that number lives only in a comment. Other files repeat the same pattern with their own locals, such as 556 for the MIDI tolerance, 250 and 251 for margins, and 31 for the time-signature digits. If two files ever disagree about a number, the bug would be silent.

I'll drop the local constant and use the shared name for that parameter. The name is long because it keeps the table's wording, including its "outdated" status. That is clunky but unambiguous, and better than inventing a shorter alias that could drift again. NORMAL_STAFF is not a parameter, so it stays local. The arithmetic and conditions stay exactly as they are. The other files get the same treatment. A test should confirm that the shared name still resolves to parameter 386, and that small-staff text size and y offsets come out unchanged.